The market-data end-to-end tests build an exchange subscription entry by hand in more than one place. Each time they declare a CZEBExchangeField, zero it, and copy "SSE" into ExchangeID. The same three lines are repeated wherever a test needs an exchange list. Building that entry should take a single readable step, like the other record builders in the test file. Tests would then state what they subscribe to without the field-setup noise. New exchange-subscription tests should not copy the boilerplate again.

The test file already has small builders near the top that return a zeroed, filled struct, for example TextRecord and UpdateTime. Exchange entries are the exception. SubscriptionWithoutASessionLeavesTheFilterAndReturnsM… and TwoSubscriptionCallsAtOnceLeaveTheFilterAsTheFrontHas… each declare a CZEBExchangeField, memset it, and strcpy "SSE" into it inline. This is happening alongside the production side, where SendSubscription and SendExchangeSubscription are being folded onto one shared send-then-filter path. So the exchange-list tests are getting more attention, and tidying their setup now makes sense. I'll add a free function next to TextRecord that takes the exchange ID and returns a zeroed CZEBExchangeField with ExchangeID set. Both tests will then initialise their local sse from it.

Returning by value keeps call sites as plain declarations, and it matches the existing builders better than an out-parameter would. The struct is still zeroed before the copy, so every other field stays zero and the behaviour is the same as the inline code. The source is a string literal, so std::strcpy is fine here. The caller still owns the variable and passes &sse with a count of 1 exactly as before, so nothing in the assertions changes. No new test is needed: the existing expectations on return codes and on PassesFilter for "SSE" already pin the behaviour. It is probably worth a quick search for other hand-built exchange entries in the file that could use the helper too.